The counted allocation wrappers for operator new and delete are written out as ten nearly identical one-line functions: four for new (the 64-bit and 32-bit names, single and array) and six for delete (plain and sized). Every body repeats the same logic. A change to how new counts, or how a zero-byte request is handled, has to be made four times, and a copy can drift unnoticed. I want each behaviour written once, with exactly the same exported names and the same behaviour as today.

Today each `pcfg_counted_Zn*` function returns `counted(malloc(n != 0 ? n : 1))`, so a zero-size request still gets a unique non-null block. Each `pcfg_counted_Zd*` function forwards its pointer to `pcfg_counted_free` and ignores any size argument. The only differences among them are the name and, for the sized deletes, an unnamed trailing `size_t`. This is the same kind of copy-paste the other test-support code is shedding now that shared helpers exist.

I'll generate them from two token-pasting macros. One is for new, taking just the suffix. The other is for delete, taking the suffix and optional extra parameter types. I use `__VA_OPT__(, )` so the plain deletes get no stray comma and the sized ones get `void *p, size_t`. That needs C++20 or a compiler that accepts `__VA_OPT__` as an extension, which I still need to check against the build flags. A shared helper function called from ten stubs would still leave ten stubs. Templates can't produce these particular symbol names. So macros are the honest tool here.

The generated names must match the old ones character for character. Other code probably looks these symbols up or redirects to them by name, and a typo would quietly stop counting rather than fail to build. The macros also expand inside what looks like the same enclosing block, so linkage shouldn't change, but that's worth confirming. A test should allocate through `new`, `new[]`, and sized and unsized `delete`, including `new` of zero bytes, and check that the outstanding count returns to its starting value.